A write's before-image should be taken only when both conditions hold: the schema is plain and a journal is actually attached. Today the BeforeImage helper is told only about the schema, so whether a journal exists is checked separately at every write. The decision should live in one place, so the helper's answer is complete on its own.

Right now SetPlainSchema passes the plain flag straight to beforeImage_.SetTableServed, and SetJournal only swaps journal_ between the given journal and noJournal_. Because of that, beforeImage_.Serves can say yes while no journal is set. Execute guards against this by also checking journal_ != &noJournal_. That split means any other caller of Serves has to remember the same extra check. I want SetTableServed to get the combined answer instead. Then Execute can rely on Serves alone.

The two setters can be called in either order, and the schema is told again whenever it is read. So I keep the last plain value in a new plainSchema_ member, which defaults to false, and recompute in both setters. In SetJournal I test the incoming pointer rather than journal_, which comes to the same thing. Execute then drops its journal_ comparison. Other users of Serves probably need a look as well. Tests should cover all four combinations in both call orders, including clearing the journal with null after a plain schema was set.